The session, login, logout and hash-OID handlers in the engine control code each write a "FAILED" record by hand before every early return and "PASSED" before the final one. It is easy to add a new error path and forget the record, and the repetition buries the real logic. The login handlers also share a helper that writes "STARTED" and the func-list error under a borrowed function name and line. Every handler should log exactly one closing outcome on every path, with the same return values and the same records as today.

Today each handler here follows one pattern. It writes "STARTED", and at every error exit it logs the cause and then calls GOST_LOG_FAILED before returning 0. On success it calls GOST_LOG_PASSED and returns 1. That holds for check_if_token_in_slot_and_set_slot_and_token_info_to_ctx, open_session, close_session, make_login, make_logout and set_hash_oid. The three login-session handlers begin with login_handler_ctx. It fetches the context, writes "STARTED" under the func and line it is handed, checks func_list, and writes both "func list not set" and "FAILED" itself before returning NULL. So the closing record comes from two places, and a forgotten GOST_LOG_FAILED on a new branch would go unnoticed.

The project already has a scoped gost_outcome with a GOST_OUTCOME macro. It is built with the context and a gost_where, it starts in the failed state, and when it is destroyed it writes "PASSED" if pass() was called and "FAILED" otherwise. Other code is moving onto it: the algorithm-parameter encoders and the object lookups by CKA_ID. So I construct an outcome right after "STARTED" in each handler, delete every GOST_LOG_FAILED and GOST_LOG_PASSED, and end the success path with return outcome.pass(). That assumes pass() returns the handler's success value, which should be 1. I need to confirm that in the class before relying on it.

login_handler_ctx does not fit this model because it writes its own "FAILED". I replace it with a small predicate, func_list_set(ctx, where). It only writes "func list not set" at the caller's location and returns whether a list is present. Each login handler then does the usual steps inline: gost_ctx_or_print, return 0 on NULL, GOST_LOG_STARTED, GOST_OUTCOME, and return 0 if the predicate fails, at which point the outcome supplies "FAILED". Passing GOST_HERE keeps the error attributed to the handler. I could keep a helper that returns the context, but then "STARTED" and the outcome would live in different scopes, and the outcome has to be a local of the handler to cover its later returns.

Ordering matters at the edges. The outcome needs a non-null context, so it must come after the NULL check, both in the login handlers and in open_session, which checks the context first. In open_session the record says "open_session STARTED" rather than the plain text, but the old closing records were the default "PASSED" and "FAILED". The default outcome constructor keeps that, and the custom-text constructor is not needed here. The nested call from open_session into the token check logs its own outcome, just as it logged its own pair before. In close_session I move logged_in = 0 below the C_CloseAllSessions error branch instead of guarding it with rv == CKR_OK. It still only clears on success, and gost_drop_kept_sessions still runs before the check. In set_hash_oid, a zero length or absent der still falls through to a pass.

One visible difference is probably the source line on the closing record. It now comes from where the outcome was built, not from each return. That is worth a look if any log parser keys on line numbers, though the function name stays the same.

Tests should pin down that each handler writes exactly one "FAILED" and no "PASSED" on every error path. That covers a missing func list in close_session, make_login and make_logout, a NULL PIN, a failing C_Login, C_Logout or C_CloseSession, a token missing from the slot, and a failed memdup in set_hash_oid. On success there should be exactly one "PASSED", and the return values should be unchanged. CKR_USER_ALREADY_LOGGED_IN should still pass and set logged_in. A failed C_CloseAllSessions should leave logged_in set and return 0.